The MD5 check tool (and the other small benchmark programs) build a whole FirmwareData just to verify a file's MD5 trailer. Verifying a file's trailing MD5 should be possible on its own, without a firmware set, so these tools measure only the check itself.

Today main builds a FirmwareData and calls its verifyMD5, either on a path or on a ListedFile with a SpanDigests collector when digests are wanted. Nothing in that path needs the firmware set's state. Building the set ties the tool to everything FirmwareData carries and muddies what the peak RSS report measures. The MD5 trailer check is moving into its own verify/Md5Trailer unit, alongside the other checks being split out: the gzip extractor, the LZ4 frame header parser and the SHA-256 manifest. So I switch this tool to call Md5Trailer::verify in the same two forms, by path and by ListedFile with spans, and drop the FirmwareData include.

I keep the argument handling, the exit codes and reportPeakRss as they are. A null file still gives ok false. A test should show that pass and fail match the old verifyMD5 on a good file, a corrupted file and a file with no trailer. It should also show that the digests mode still fills spans as before.